When the player package download continues a partial file, the downloader sends a plain range request. The server's validators are never checked, and nothing tells the caller what the server answered. If the document changed on the server, or the server ignores the range, stale and new bytes can be mixed into one file. Resumes should be tied to the exact document, and the caller should learn the server's validators and sizes so that resume state can be saved.

Today VTCurlDownloader::downloadFile opens the target, finds the existing size, sets CURLOPT_RESUME_FROM_LARGE, and writes whatever body arrives through writeFileCallback straight into the file handle. Nothing compares the answer's Content-Range with the resume offset. Nothing sends If-Range, and no ETag or Last-Modified is captured. So a 200 answer to a range request gets appended after the old bytes. The model side needs an "If-Range" value it can set per attempt, and a hook that fires once the answer is accepted, carrying the continued bytes, the total size and the validators, so it can record resume state.

I'll add two setters on the downloader, one for the If-Range value and one for a start callback. Both are stored as members; the start callback is passed into a per-transfer struct with a header callback, and the If-Range value is sent as a request header. Headers are reset at each status line, so after a redirect only the final answer's headers count. Before the first byte is written, the Content-Range is checked against the offset. On a mismatch the write returns 0 and the file is started again. Otherwise the callback fires once, with the total taken as resumeBase plus the content length, or -1 when the length is unknown. Tests should cover a 200 answer to a range request, a wrong Content-Range start, and validators that are too long or unusable being dropped.